When a tournament file is opened through a symbolic link, its lock file is placed beside the link rather than beside the real file. Opening the same tournament by its real name, or through another link, therefore uses a different lock, so two sessions can hold the same tournament at once. The lock should sit beside the file the name finally leads to.

Today TournamentLockPath canonicalises only the folder of the tournament path and then appends the file name plus ".lock". That joins two folder spellings of one tournament, but a symbolic link at the file name itself is never followed. So "link.tour" and "real.tour" get different locks. I can't simply call canonicalFilePath on the whole file, because it returns empty for a link whose target does not exist yet. A save through such a link creates that target, so the lock must already sit where the target will be. I'll add FileBehindLinks to the platform identity code. It resolves the folder with realpath, lstats the name, and if the name is a link it reads the target with readlink and repeats, up to 40 hops, the same limit the kernel uses. Because the folder is canonicalised before each relative target is joined, ".." in a target climbs from the folder the link really lies in, as the kernel does.

If the name is not a link or does not exist, the function returns the path with its folder canonicalised. A loop, or a link that cannot be read or whose target does not fit the buffer, falls back to the absolute path. TournamentLockPath then just appends ".lock" and no longer needs QDir or QFileInfo. The lock's own name is never resolved through a link. Tests should pin down: a link and its target giving one lock path, chains of links, relative targets with "..", a dangling link, and a loop falling back to the absolute path.